The offline renderer draws a chart for a given place and time, but the Sun, Moon and planets never appear on it. A tap cannot pick them either, and there is no way to check their computed positions from the command line. The rendered frame should show the solar-system bodies for the requested moment, and a tap should be able to identify them. Users also need an option, named --bodies, that prints one line per available body. Each line should give its right ascension, declination, altitude, azimuth, magnitude, apparent diameter and illuminated fraction, so positions can be verified and regression-tested against reference values.

Today RenderChart locates the app files, builds an Observer from the options or config, and computes the sidereal angle from the requested SYSTEMTIME. It then builds a Chart, applies aim, zoom, rotation and pan, and draws one frame. If a tap was given, it identifies the nearest label and overlays it, and returns early otherwise. The function returns nothing. The chart only gets a sidereal angle, which is enough for stars and labels. Placing the Sun, Moon and planets also needs the actual moment, as a Julian day in universal time, and the chart never receives one.

The Chart is gaining a SetMoment taking a UT Julian day. Until that is set, the moment stays NaN and the solar system is not drawn. So here I compute jdUt once with JulianDayAt(time) from the same SYSTEMTIME that feeds SiderealTimeAt, and hand it to the chart before drawing. That keeps the sidereal angle and the moment consistent, which the Chart's contract asks for. The benchmark harness needs the same SetMoment call, or its frames would silently skip bodies.

For --bodies I need the text to leave RenderChart. Rather than have it print, I change the return type to std::string. It holds the lines when options.bodies is set and is empty otherwise. The caller decides where the text goes, and a test can compare strings directly. That means restructuring the early return on a missing tap into an if-block so the function always reaches the return. The header comment and the caller probably need updating to print the result. A helper could read Chart::GetBodies instead of recomputing. But that is empty when the solar-system layer is off, and --bodies should work regardless of the layer flags, so I call ComputeSolarSystem again with the observer's longitude and latitude.

The helper skips bodies whose place is not available. It converts to horizontal coordinates through observer.EquatorialToHorizontal, passing right ascension minus the sidereal angle as the hour-angle input, which is probably the sign convention the observer expects. That is worth a quick check against a known rise time. Azimuth goes through NormalizeAngle over TWO_PI so it prints in the range from 0 to 360 degrees rather than as a negative value. The units are fixed: RA in hours to six decimals, declination, altitude and azimuth in degrees, magnitude to two decimals, and diameter in arcseconds via RAD_TO_DEG times 3600. The line goes through snprintf into a 160-byte buffer. That is ample for a body name and seven numbers, but snprintf would truncate rather than overrun if a name were ever long. New includes are cmath, cstdio and astro/angles.h.

Tests should pin the printed line for a fixed place and time against reference ephemeris values within the printed precision. They should also check that the output is empty without the option, that unavailable bodies are omitted, and that a tap near a planet's projected position labels it by name rather than a nearby catalog label.